The Find results list never adjusts its column widths as rows come in, so long titles or paths stay clipped. When a search finds nothing, the placeholder message is squeezed into the first column. Narrow columns should grow to fit the results, up to a sensible limit, without undoing widths the user has set. The "nothing found" text should read across the first two columns.

Right now `measured_` starts out at each column's table width, `FindColumn(column).measured`, and `ClearResults` resets it to that value. Since the floor is built in, the tracked widths can't tell me whether the rows really need more room. Nothing acts on those widths after `model_->Append` anyway. I'll start `measured_` at zero, and reset it to zero on clear, so it records only the widest row text. After each flush I'll grow any column, skipping column 0, whose current width is below min(measured, table width), and leave wider columns alone so the user's manual resizing is kept. The header comment on `MeasuredWidths` has to change to match the new meaning.

Placeholder handling lives in three places: search start, find finished with zero results, and end of search. I'll route all three through one helper that toggles the model and also sets or clears the table spans, so the spans can't drift out of step with the model. A flush that brings in real rows while the placeholder is showing has to drop the placeholder before appending. Otherwise the spans would sit on top of real rows. While I'm in layout, the import box should stretch with the width the same way the status line does.

Tests should check three things. A column grows only up to its table width. A column the user has widened stays as it is. Spans exist only while the placeholder is on.